Image loading only reads the analysis parameters if each entry point (GUI, harness, tests) first installs a parameters-reader hook. If one forgets, loads skip the read without any error. Loading should always read the parameters. Controls of windows not yet built should still report their start values.

Right now `install_window_ports` installs the controls, views and prompts ports and the file dialogs. It also hands `read_parameters` from the analysis layer to `install_parameters_reader`. `finish_load` then calls `run_parameters_reader`. The hook exists only because image code could not depend on analysis. The harness and the reader tests each repeat or clear that wiring. Once the parameter reading lives in the model layer and takes the image height as an argument, `finish_load` can call `read_parameters(img.ImageHeight)` directly. The analysis callers pass `current_image().ImageHeight`. The hook and its header can then go everywhere, including here.

Start values are the second concern. The old `reset_headless_ports` becomes a plain `reset_ports`. A headless reset in the model layer fills the controls from the parameter table. In the GUI I call that reset before `install_ports`. The window controls probably fall back to the headless controls for forms not yet built, so those forms keep sensible start values. `remove_window_ports` still needs a look.

Tests should pin down two things. A load reads the parameters with nothing installed. After `install_window_ports`, an unbuilt window's control returns its start value.